Selecting a game in the main window fills in the quick-information box, but the picture tab beside it does nothing. The game's screenshot, flyer or other picture from the chosen tab's directory should appear, fitted and centred in the frame. If the game has none, or its file cannot be read, the product picture should show instead, with a short message drawn on it. The "Open directory in explorer" items should be usable only while a real picture file is on screen, so they never open a directory for nothing.

Right now QuickInfoPanel can show the quick-info values, switch picture tabs and reflect the profile state, but it has no way to put a picture in SnapShot. AddPopUpTwin wires the pop-up's PopExplorerOPT to the main menu's explorer action and then forgets that action, so there is no handle for enabling or disabling the pair. The controller's GameSelected only pushes text. The decisions belong in the controller: which file, which fallback message, and whether explorer is enabled. The panel should just display things, so the QuickInfoView interface gets calls to show a file (reporting whether it loaded), show the product picture with an optional message, and enable or disable explorer.

In the panel, ShowPictureFile uses the shared loader and returns false on a null image. That lets the controller fall back with "Unsupported format" rather than leaving a stale picture up. ShowProductPicture draws the message with the WINERR sign only when the message is non-empty, since an empty message means the None tab. Both go through one ShowFitted helper, which takes its size and placement from FitPicture and scales smoothly. I keep the explorer action in a member so SetExplorerEnabled can toggle both items, guarding against nulls in case AddPopUpTwin was never called.

The controller clears the shown path when the profile unloads. The console program and RecordingViews need the new view calls too. Tests with the recording view should cover four cases: a found file shows with explorer on; a missing picture gives the product picture with the not-found message; a "BROKEN" file gives "Unsupported format" with explorer off; and the None tab gives an empty message.